Calling an IDispatch member by name is written out by hand in several places: WriteLog, ObjectByName, the host's by-name calls and a module test. The test helper only covers the tests. Production code should share one by-name lookup-and-invoke routine, so every caller behaves the same on failure.

Right now WriteLog looks up "AddLogString" itself with GetIDsOfNames and returns quietly if the lookup fails. It then builds a one-argument DISPPARAMS from TextArg, calls Invoke with no result and no exception info, and clears the VARIANT by hand. The test header already has IdOfName and InvokeByName helpers that do this job properly: on lookup failure they clear the args and return the lookup HRESULT, and otherwise they hand off to win::com::InvokeMember. I will move both helpers into win::com's dispatch_call, next to InvokeMember, and give them default arguments in the header. The test header can then just re-export them with using declarations.

With that in place, WriteLog becomes a single InvokeByName call with a TextArg. The BSTR still gets freed on every path, including a failed lookup, because InvokeByName clears args either way. WriteLog keeps its void return and ignores the result. ObjectByName and HostCalls::Make, which needs the DISPID on its own, move to the shared helpers, and so does the Description test. A test should confirm that an unknown name returns the lookup error, and that a known name invoked through InvokeByName gives the same result as a direct Invoke.